The find dialog repeats itself in two places. Clicking a tree item's check icon and pressing the toggle key on the selected item both run the same steps: toggle the check, apply it to the item's condition, recount the checked items and repaint the tree. Its two error wrappers, the one that reports and closes and the one that forwards errors to the owner, also carry identical try/catch code. The behaviour is correct. The goal is one copy of each, so future fixes land once and the two paths cannot drift apart.

Today OnTreeClick and OnTreeKeyDown each call ToggleItemCheck, pass the returned image to ApplyItemCheck, then call UpdateCheckedCount and m_tree.Invalidate(). They differ only in how they find the item: a hit test on the icon for a click, the selected item for a key. I'll move those four steps into a member that takes the item, and declare it next to the other check helpers. That way any future step, such as storing the condition, goes in once. Both handlers keep their early returns, for no item or a hit off the icon, before calling it.

ReportAndClose and ReportToOwner each catch CExcept into its m_nCode and std::bad_alloc into ZV_ERR_MEMORY. The two differ only in what happens on failure: a report plus WM_CLOSE in one, a UM_FIND_ERROR post in the other. Merging them into one wrapper that takes a failure action would also work, but a static helper that runs f and returns whether it failed, with the code in an out parameter, reads more plainly at both call sites. ReportToOwner is defined in the header, so the helper has to be defined there too. Nothing should change in behaviour. Tests should still show that a click or key toggle updates the checked count, and that an allocation failure reaches the owner as ZV_ERR_MEMORY.